Several tests attach a listener to an event source with AddSink and detach it with a RemoveSink call at the end of the test body. If an assertion throws or a fatal check returns early, that final call never runs, and the source keeps a pointer to a stack-allocated listener that is about to be destroyed. The particle emitter tests and their siblings should detach their listeners whatever happens in the test, so a failure cannot leave a dangling sink behind and spoil later tests.

In the particle emitter tests, a RestartCounter lives on the stack. It is registered with copy->GetEmitter().AddSink(&events) or object->GetEmitter().AddSink(&events) and removed by RemoveSink as the last statement. The EXPECT macros do not abort, so the normal path reaches the removal. An exception from Update, or any future ASSERT placed between the two calls, would skip it. The emitter is held by a RefCounterPtr and could outlive the counter. The pairing is also easy to forget when someone writes the next test.

Instead of wrapping every test body in try/catch, or moving the counters into the fixture, I am adding a small RAII helper, EventSubscription. It takes the event source and the sink in its constructor and removes the sink when it is destroyed. An explicit Reset() lets a test detach at a chosen point. Both tests here call subscription.Reset() at the end. That keeps the detach point the same as before, and the destructor then has nothing left to do. Reset therefore needs to be idempotent. The helper probably needs to accept any source type that offers AddSink and RemoveSink: the emitter, GetEvents() objects, and singletons such as GameSocialCenter and Facebook.

The same pattern appears in the timeline sprite, key frame and platform services tests, so I am converting those too. In the key frame test the same counter is attached to two sources one after the other, which means two subscriptions with distinct names. The existing expectations on started, restarted and changes counts stay as they are. A dedicated test for the helper should check that a sink stops receiving events after Reset and after destruction, and that Reset followed by destruction does not remove the sink twice.